The byte-for-byte tests each read a different variable to rewrite their expected files: one reads MERVANA_WRITE_EXPECTED, others MERVANA_UPDATE_EXPECTED or MERVANA_REGENERATE, and some rewrite on any value. A single MERVANA_UPDATE_EXPECTED=1 should rewrite them all, so one ctest run refreshes everything.

In this hive-file test, expectFileMatches rewrites the checked-in file whenever MERVANA_WRITE_EXPECTED is set at all, since it only tests getenv for null. The recorded-PC test reads MERVANA_UPDATE_EXPECTED the same way. The standard-block test reads MERVANA_REGENERATE and requires the first character to be '1'. Three names and two rules mean nobody can refresh every expected file in one pass, and setting the variable to 0 still rewrites files here.

I don't want to just rename the string in each file. I'll put one inline helper, updateExpectedFiles, in the shared test environment header under mrv::testing. It reads MERVANA_UPDATE_EXPECTED and returns true only when the value starts with '1'. That makes =0 and an empty value mean "compare" everywhere. Here I call the helper, update the header comment to the new name, and check that the header is included. The other tests switch too, including the standard-block test's missing-file hint. The comparison logic stays the same. The only behaviour to pin down is the variable name and the '1' rule.